The progress dialog's rate line always says "N features copied", even when the work running behind it is doing something other than copying. Each kind of work should be able to name its own action in that line, and copy work should keep reading "copied".

Right now c_DlgProgress::Refresh builds the count line with ProgressCountText(count, elapsedMs), and that function hardcodes "%1 features copied (%2 features/s)". The text comes only from the count and the elapsed time, so the dialog cannot describe any other operation. The work progress object is the natural place to hold the word. The worker sets it before it starts reporting, and the dialog reads it on each refresh. Since the worker sets it and the dialog thread reads it, access goes under the existing mutex. I'll add the word to the format as a third argument. I'll keep "features" and "features/s" fixed and keep the English locale grouping.

I'll give the new parameter a default of "copied" in the header, so any other callers keep compiling and keep their current output. That still needs a check. The same cleanup moves the copy monitor's report-and-cancel logic into a shared Report helper, so other work types can reuse it. A test should check that ProgressCountText with the default gives the old text, that a custom word appears between the count and the rate, and that the rate is 0 when elapsedMs is 0.